The slow-clients test runs against the media server with the product's real limits. A head that never completes or a stalled body is cut at 30 s, a silent page at 30 s, and a send without progress at 120 s. So one test run takes well over two minutes and blocks the suite. The test should prove the same behaviour with the limits scaled down to a few seconds, and the timing bounds should scale with them. The product values should still be checked, once, in the place where they are defined.

Today the test builds a plain `MediaServer`, so it gets the engine's default limits. Four slow clients then run at the same time. One trickles a head that never ends. One posts a body and goes quiet. Two fetch pages through `/parserlink`: one from a page that floods and one from a page that stays silent. A stream that stalls its send is also left open. The checks are pinned to the real numbers. The trickle and the post must close between 28 and 40 seconds and the silent page between 28 and 45. The stalled stream must go between 110 and 150 seconds. The well-behaved loop runs for up to 100 s and must serve more than 50 requests. The whole test costs about two and a half minutes, and almost all of that is waiting.

The cause is that nothing lets the test shorten these limits. `MediaServer` already takes `http::TNetServerLimits`, so head, body and send stalls can be set. The silent-page limit, though, belongs to the page fetch inside the media handler, not to the net server. The helper has to accept page-fetch limits as well. It should build the handler from the platform options with those page limits set in. That way everything else in the handler stays as the product has it.

I choose 3000 ms for the head, body and page-silence limits and 8000 ms for the send stall. Keeping the send limit clearly longer than the others keeps the order of events the test depends on. The three short cuts finish first. The flood and silent page servers are then dropped, and only the stalled stream remains, so `Connections() == 1` still holds. I could scale everything by a single factor instead, but that would tie a real 120 s send limit to an arbitrary ratio. Explicit values are easier to read.

The bounds follow the new values. The trickle and post must close at or after 2.8 s and by 5 s, and the silent page by 6 s. The clients' own waits drop to 15 s and 30 s so a hang still fails the test rather than blocking it. The stalled stream should end between 7.3 and 12 s of start. I wait for it with a budget of 15000 ms minus the elapsed time. The served-request floor falls to more than 10, because the loop now runs for a few seconds, capped at 30. The flood check does not depend on time: the 32 MiB cap and the 200 MiB ceiling stay. The thread and handle counts after `SwitchOff` stay as they are too.

One edge case is the lower bounds. They must not dip under the configured limits by more than timer slack, which is why I use 2.8 against 3 s and 7.3 against 8 s. Scheduling noise with short limits is relatively larger, so the upper bounds keep a wide margin.

Dropping the real values here means they need a home elsewhere. The limits test that waited 30 s for a silent client can become a plain check that `TNetHTTPServer().Limits()` defaults to the product numbers: 30000, 30000 and 120000 ms, plus the connection and size caps. Then a changed default shows without a slow run. The header comment of this test should say it now runs on scaled limits and where the real ones are pinned.